When an edit moves an entry and the old entry's deletion times out, the handler reports the outcome itself. However, that silence carries on for the rest of any enclosing action, so later time-outs go untold. Only the handler's own call should be silenced.

Today `Aktion` resets `s_zeitausGemeldet` when the outermost action starts. The static `Zeitaus_Selbst_Melden` sets that flag whenever any action is open, and nothing clears it until a new outermost action begins. In `EDIT_ITEM` the call comes right before `Index_Loeschen`. If `EDIT_ITEM` runs inside a larger action, every later time-out in that outer action is swallowed, even though the handler only meant to cover its own delete. A flag with no end is the root problem, so I want the silencing tied to a scope.

I'll have the constructor take a mode, with `Link` as the default. In `Selbst` mode it remembers the previous flag, sets it, and the destructor puts back the old value. The plain default constructor keeps every other caller unchanged. Nested scopes restore in order, and if a time-out was already reported before the scope, it stays reported.

In `EDIT_ITEM` I'll wrap only the `Index_Loeschen` call in the scope and switch on the saved `Indexbefund` afterwards. Other callers of the removed static still need a look.

A test should check that a time-out inside the scope is not told. It should also check that a time-out after the scope, in the same outer action, is told exactly once.